The Qt window classes carry Slovak names (QtProgOkno, QtModelOkno, QtVstupOkno), as do the screenshot tool's helper classes. They should get English names that say what each window is, so the UI layer reads plainly to anyone working on it. Behaviour must not change.

Today QtProgOkno is the QMainWindow that binds TProg and emits closed from closeEvent when the close is accepted. QtModelOkno is the QDialog for TModel. QtVstupOkno is the keypad window for TVstup. The screenshot tool also has TSnimkovaPlatforma and TSnimkovyUi. These names leak a second language into headers, tests, main and the screenshot tool. I rename them to QtMainWindow, QtModelWindow, QtKeypadWindow, ScreenshotPlatform and ScreenshotUi. I keep the form classes (TProg, TModel, TVstup) and local variable names like okno and progOkno as they are, to keep this a pure rename rather than a wider sweep.

Every use has to follow: the class declarations, the constructor definitions, the anonymous Bind helper's parameter type, closeEvent, main's connect to &QtMainWindow::closed, and the fixtures in the prog, windows and keypad tests, including the WhenModal template arguments. Since Q_OBJECT classes change name, moc output regenerates. I should also probably grep for any string-based lookups or build entries that name the old classes. The existing tests are enough to pin behaviour. In this test, CloseBoxEndsTheStationLikeTheMenuEntry still checks that the closed signal fires, now connected through the new type.